When an SQLite driver is opened with `check_same_thread` false and shared between threads, not every public operation runs under the driver's lock. The transaction-state readers and loss acknowledgement read or reset fields while another thread may be changing them. This is a data race that ThreadSanitizer can report. Every public operation on such a driver, these included, should hold the driver's lock.

The transaction state class keeps `_transTimes`, `_isTransactionBegin` and `_transactionXId` and touches them without any locking. Its header says so: a driver belongs to one thread. `inTransaction`, `transTimes`, `isTransactionBegin`, `transactionXId` and `acknowledgeLoss` are all non-virtual. That means a shared SQLite driver subclass that wraps each public operation in its recursive lock has no way to reach them. A reader on one thread can then see the fields while another thread's commit or close is changing them. I make these five members virtual so the shared driver can override each one and take its lock. The statement path, which already holds the lock, keeps calling `TransactionInterface::inTransaction` directly and does not go through the override.

`transactionXId` currently hands back a const reference. That reference would outlive the lock, and a concurrent rollback that clears the XA id could leave the caller with a dangling or racing read. So it now returns a `Value` copy. Because copying a `Value` can allocate, it loses `noexcept`. Callers that bind the result to a reference still need a look. The header comment should say that a shared driver overrides these readers. The test should run each public operation, the state readers included, in a loop on one thread while another thread keeps closing the driver. It should expect the usual answers and no race under the tsan preset.